The POD test sources are laid out by hand, so they don't match the formatting the rest of the project follows. Lines run past the column limit, trailing comments use two spaces before the `//`, include blocks are out of order, and short `if` bodies sit on their own line. I want these test files reformatted to the project's standard style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The tracing test has `pod/TracingUsbDriver.h` listed after `PodCommands.h` and `PodSession.h`. The CLI test similarly has `SRecordText.h` after the `cli/` and `pod/` headers. The formatter's include sorting wants them earlier. Trailing comments after `CmdResetTarget` and on the closing namespace braces use two spaces where the configured style uses one. The `std::find` assertion runs past the column limit and needs wrapping. The sibling test files show the same patterns, so this is best done as one sweep across the tests rather than file by file.

I'm deliberately not touching any test logic, expected strings or line literals such as "      0 baud 921600 -> status 4". Reformatting must not alter string contents, and adjacent string-literal concatenations stay concatenated even when re-indented. Moving the header include first is probably harmless, since each header should be self-contained, but a build will confirm that. No new test is needed. The existing suite must still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.